Opening a stored shopping list means reading the saved article text. Today every list goes through the general JSON reader, even though almost every stored list is exactly the compact text the app writes itself. With long lists this makes loading slower than it needs to be. Reading the app's own output should be much faster. The result must not change at all: the same articles, the same numbers to the bit, the same texts to the code unit and the same error flag. Any other input must still be handled exactly as it is now.

Today leseArtikelListe hands the bytes to ListenLeser, the general reader. It first reserves room for one article per opening brace, then reads through the JSON machinery. That is correct for any valid JSON, but nearly every input is the writer's own compact form. That form has no white space, the twelve keys come in a fixed order (id, name, nameTranslations, bemerkung, anzahl, istErledigt, kategorie, menge, einheit, preis, farbe, fotoPath), and count and unit are plain integers. The general machinery spends effort on a structure we already know.

I will add a strict one-pass reader in front of it, KanonischerLeser. It returns an optional list. When it sees anything it is not certain about, it returns nothing and the general reader runs on the same bytes. I keep the general reader callable on its own as leseArtikelListeAllgemein, and I expose the fast one as leseArtikelListeSchnell so a test can compare the two directly. I could make the fast reader accept everything the general one accepts, or tune ListenLeser instead. Neither lets me promise identical results as cheaply as a narrow reader that declines freely. A declined input costs one wasted partial scan, and that is acceptable.

The hard part is strings. Plain ASCII goes through fromLatin1. Anything with high bytes must pass a strict UTF-8 check first. The check rejects overlong forms, bytes C0, C1 and F5 and above, truncated sequences, encoded surrogates and code points above U+10FFFF. If the check fails, the fast reader declines and the general reader decides. Control bytes below 0x20 also lead to a decline. I handle every JSON escape. A \u high surrogate must be followed by a \u low surrogate, and a lone low surrogate declines. With escapes, I build the text piece by piece and check each raw piece separately.

Numbers also need care. Integers for anzahl and einheit may have at most 15 digits, no leading zero, and no fraction or exponent, so "1.0" or "01" go to the general reader. For menge and preis I accept digits, an optional fraction and an exponent of at most three digits, and I parse with from_chars. The value must be finite. Anything longer goes to the general reader. einheit goes through mengeneinheitAusPosition, and an unknown position declines. For nameTranslations, an empty map or a duplicate key declines, because I do not want to guess how the general reader treats those. Trailing bytes after the closing bracket decline, and "[]" is accepted.

Loading also groups articles by category. Calling artikelVonKategorie once per category rescans the list and rebuilds the supermarket position table each time it sorts. So KorblyPageState gets artikelNachKategorie, which builds all groups in one pass and shares the ordering through two helpers. Its result must match artikelVonKategorie for each name, including duplicate ids and articles without a category.

The tests should pin down both sides. Writer output must always be taken by the fast path. It must match the general reader and write back to the same text. The names should cover escapes, control characters, non-BMP characters and U+2028. The numbers should cover null, 0.1, 1e-7, 5e-324, 1e21 and 9007199254740993, and the numbers must compare bit for bit. Translation maps and units should vary across the articles. Then a set of near misses must be declined, with the general reader giving its usual result and flag: leading white space, 1.0 or 01 for anzahl, 0 for istErledigt, swapped keys, duplicate translation keys, invalid or overlong UTF-8.